The animation pictures test is skipped unless VX_ANIMATION_PICTURES names a folder, so in an ordinary test run it checks nothing. It should run every time and fail when a turn's animation has a frame that is the same as the frame before it, since such a frame shows no motion. Writing a picture or the documentation strip should also count as a failure if it does not work. The pictures should still go to a folder a person can keep when the variable is set. Otherwise they can go somewhere that is thrown away afterwards.

Today WriteFramesAndStrip reads VX_ANIMATION_PICTURES and calls GTEST_SKIP when it is empty, so the suite reports the test as skipped. When the variable is set, the test plays each turn in the list and collects the picture before the turn plus the four pictures h.pictures[0..3]. It saves each one as "<turn>-<column>.png" and draws the cropped boxes of the first seven turns into the strip. Nothing is compared. The results of QImage::save and mkpath are ignored, so a frozen frame or a folder that cannot be written would both pass without notice.

To make the test always run, I need somewhere to write when no folder is named. A QTemporaryDir fits: it cleans itself up, and I assert that it is valid. If the variable is set I use that path, and I assert that mkpath succeeds in both cases. I prefer this to dropping the writing and only comparing images in memory, because the files are part of what the test checks. The strip save is a real file write, and keeping one code path means the kept-folder run behaves like the default run.

The new check is that each column from 1 on differs from the one before it, compared as QImage values with EXPECT_NE. That covers the first frame against the still picture taken before the turn, and each later frame against the frame before it. Comparing whole images means even a one-pixel change counts as motion. That is loose, but it is enough to catch a stuck or repeated frame, which is the failure that matters here. I attach the file name to each failure message so the bad frame is easy to find. Each frame's save becomes an EXPECT_TRUE so one failure does not hide the others. The strip save is an ASSERT, because reading the strip back makes no sense if it was never written.

After saving the strip I load it back and check that its size matches the strip in memory. That confirms a readable PNG actually reached the disk. The header comment has to change too: it should say the test now checks motion, that the pictures go to a temporary folder by default, and that setting the variable keeps them.